The main window's Setting and TBCust actions exist but nothing happens when you use them. They are never enabled and are not connected to anything, so the Tools menu's settings entry does nothing and toolbar customisation is unreachable. Both should open their dialogs. The settings item in the Tools menu should show its own status text describing Pavik's behaviour settings. The toolbar-layout loader should read its per-toolbar keys, default masks and valid ranges from the same definitions the toolbar customisation dialog uses, so the two cannot disagree about what a saved mask means.

Right now createActions enables FileExit, ChangeCSStree and ShowAbout but never enables Setting or TBCust. The Tools menu just adds the Setting action directly. LoadToolBarSetting keeps its own table with four entries. Each entry holds an ini key ("mnuFile", "mnuStyle", "mnuTool", "mnuBrowser"), a default mask, a maximum mask, and the drop-down extra width and bit. A mask is accepted when it equals 1 for a bar whose maximum is 1, or otherwise when it falls between 1 and the maximum. The customisation dialog will need exactly the same keys, defaults and ranges. Keeping two copies invites drift, so I'm moving that knowledge into a ToolBarMaskSpecs table in dialogs/toolbar_masks.h. Each spec carries key, defaultMask and an accepts() check. LoadToolBarSetting then indexes the specs in parallel with its own bars array, and its struct keeps only the layout facts: the QToolBar, the drop-down extra and the drop-down bit. The section name also becomes SectionTbar in place of the "Tbar" literal.

The parallel indexing depends on the order of ToolBarMaskSpecs matching File, Style, Tools, Browser. Nothing enforces that at compile time, so I need to check the header and keep the order identical. The Tools bar's rule, where only mask 1 is valid, has to survive inside accepts(). A test should pin the defaults (3, 15, 1, 0) and the boundaries (0 rejected, the maximum accepted, maximum+1 rejected, and the Tools bar accepting only 1).

For the menu, I want a separate status tip on the menu entry without changing the shared Setting action, since the toolbar button probably keeps its own text. So the menu gets a proxy QAction named mnuSetting. It copies Setting's icon, text and enabled state, triggers Setting when chosen, and follows enabledChanged so it stays in step if Setting is disabled later. Its status tip is "Pavikの動作設定". Adding Setting directly and overwriting its tip would leak that text onto the toolbar.

Elsewhere, connectHandlers has to route Setting and TBCust through guarded to SettingExecute and TBCustExecute. Those forward to a SettingsCommands object that the constructor builds with callbacks for restyling panes, reloading toolbar settings and saving toolbar positions. The restylePanes helper and the file-association service get wired in alongside.